Several page readers each carry their own hand-written eight-at-a-time letter search: the single-letter scan, the text search, the table walk's tag scan, the table-end search and the plain-part scan. The shared any-letter search is capped at four letters, so a caller needing five has to bolt an extra compare on beside it. It also only hands back a finished bit mask, so callers that combine matches must either lose speed or write their own loops. I want one shared letter search that every reader can use, with the same results as today and no loss of speed.

Today the header holds three separate vector searches. `scanFor` checks the eight letters after `from` one by one, then runs its own SSE2 loop comparing blocks of eight against one broadcast letter, then a scalar tail. `AnyLetterScan` takes one to four letters. It always fills four `m_wanted` slots, padding unused ones with the first letter, and for more than one letter `mask` does all four compares. `scanForText` builds its own broadcast vectors for the needle's first and last letters. Elsewhere the table walk has a templated `nextOf`, the table-end search builds its compares inline, and the plain-part scan ORs a hand-made compare for `'S'` onto a four-letter `AnyLetterScan`, because five letters do not fit.

The real limits are two. The four-letter cap is the first. The second is that `mask` returns a movemask, so a caller that wants "this letter here and that letter next" or "these or a tab" has nowhere to combine vectors except its own intrinsics. `LetterPairScan` gets away with ANDing two masks. The table-end search needs AND then OR on the vectors before the movemask, so it writes everything by hand.

So I give `AnyLetterScan` room for `MaxLetters`, eight. It fills only the slots it uses and loops its compares over `m_count`. I split `mask` into `hits`, which returns the compare vector, and a `mask` that just movemasks it. When the scan is built from letters known at compile time and everything is inlined, the count is a constant and the loop should unroll to exactly the compares needed. That is probably no worse than the old fixed four, and better for a single letter. I also make `holds` a plain inline loop rather than `std::find`. For the table walk I add a small template that builds the scan from a parameter pack, replacing `nextOf` one for one. `scanFor` keeps its near-letter loop but hands the rest to a one-letter scan. `scanForText` and `LetterPairScan` switch to `hits`. Movemasking the AND of two compare vectors gives the same bits as ANDing the two masks, so results stay the same.

`in` now drops the clamp of a negative `from` and documents `from >= 0` instead. The table walk's old `nextOf` did not clamp either, and `scanFor` and `LetterPairScan` still clamp on their own side. Each other caller of `in`, such as the plain-part scan starting at `start`, still needs a look to confirm it never passes a negative start. In `scanFor`, when the near loop has run to `n` I return -1 directly rather than calling in with an empty range. The constructor's assert moves to the new bound. Nothing may index `m_wanted` past `m_count` now that the unused slots are left unset.

The other readers move over together with this: the table walk drops `nextOf` and its SSE include, the table-end search composes three scans with `hits`, and the plain-part scan becomes a single five-letter scan. Their scalar tails should use `holds`, so they and the vector path agree on the letter set.

Tests should pin down positions rather than speed. `scanFor` needs matches inside the first eight, in a full block, in the tail, and no match, on lengths that are and are not multiples of eight. `AnyLetterScan` needs one, five and eight letters, with a match at each lane of a block and at the last index. `LetterPairScan` needs pairs straddling a block edge and near `n`, where `i + 9 <= n` stops the vector loop. `scanForText` needs needles of length one and longer. Where possible, the same inputs should give equal answers with SSE2 off.